The list view gives the application no way to offer a context menu, and it gives keys pressed while it has the focus no chance to be handled. Users expect a right-click, the Menu key or Shift+F10 on a row to open a menu for that row. They also expect shortcuts such as F2 to work while the list is focused. The app needs hooks for both, and they must also be driveable in headless tests.

Today the ListView reacts to selection changes and double clicks, routing them into OnSelectItem and OnDoubleClick, and nothing else. I'm adding RightClick(row, position), which mirrors DoubleClickRow. It is the single entry point that both the native backend and headless tests call. It selects the row first, because every list does that on a right click, and -1 clears the selection. Then it raises OnContextMenu with the click position. Any row outside -1..RowCount()-1 is ignored. ContextMenuKey uses the selected row instead, and it places the menu through detail::ListMenuPoint: at the row's label rect, or at the list's corner when nothing is selected. It sets from_keyboard.

For keys, I'm overriding HandleKey and deferring to OnKeyDown through HandledBy. That way the Control::KeyDown chain lets the focused list decide first, and the form only sees the key when the list doesn't use it. Tests should pin down the order of list, then form, and check that a right click selects and that both the mouse and keyboard requests carry the right row, position and flag.